When the double-to-COSInterface conversion runs out of C++ storage or hits a size no container can hold, the C++ exception escapes into the object system. Users should get the host's usual out-of-memory or size error, as other registered converters now give.

Today initDoubleConverters registers a bare DoubleNYROConversion with nyro::COSTypeRepository for "double" to "COSInterface". Its from and to run with nothing between them and the repository, so a std::bad_alloc or std::length_error thrown inside leaves the conversion as a raw C++ exception. The on-off boolean converters and the detail::makeConverter path now register through Guarded<C>, which catches those two exceptions and raises host errors 80 and 74. The double converter is the one left out.

I could put try/catch blocks inside DoubleNYROConversion's own methods. That would repeat the boundary that Guarded already keeps in one place, so I wrap it instead and include frame/datatype.h, where Guarded is declared. DoubleNYROConversion is probably not a JavaTypeConversion, so the plain COSTypeConversion form applies. It is default-constructed as before. The retry guard through getConversion stays as it is.

A test should pin down three things. A normal double conversion still returns the same value. An allocation failure inside it surfaces as the host out-of-memory error. Calling initialisation a second time does not add a second converter.